When the warehouse holds most of the documents, working out which carried-over fields are filled still looks up head rows one at a time through the warehouse filter. That costs several plain reads per head, so most of the saving from the bulk read is lost. The head fields should be counted with the same cheap whole-table read already used for the line fields, and the grouping's rows must stay the same.

In `filledFields`, when the warehouse covers most documents, the code splits the columns into `headCounts` for `RdRecord` and `lineCounts` for everything else. It reads `RdRecords` whole with no filter, but it still counts the head columns with `WHERE cWhCode = ?` bound to `m_wh`. That filter probably goes through the warehouse index, so each matching head costs an index look-up and not a sequential read. Over most of the table that costs several times a plain scan, and it cancels the point of the bulk path. I am dropping the filter so both queries read their tables in storage order.

The lines are already counted across all warehouses, and the reasoning that made that acceptable also covers the heads. Counting other warehouses' heads can only turn a field from false to true. At worst the grouping gains a column that is empty for this warehouse and keeps the same rows. It can never hide a field this warehouse fills. The comment needs updating to cover heads and to give the cost reason. A test should check that the resulting groups match the filtered join path, including when another warehouse fills a head field this one leaves empty.